Two problems show up when the search footer's settings change. First, cells the user has marked with the highlight button stay marked after the footer is set up so that nothing can clear them anymore, which leaves stale marks in the grid. Second, the footer buttons are drawn flat for every control style except classic. They should be flat only for the flat style or when the footer follows the theme. The XP, theme and classic styles should get raised buttons.

Today TZvStringGrid::SearchFooterChanged copies the footer's colours, font, captions and hints into the search panel without looking at any highlighting already in the grid. If the highlight button is down and the panel is visible, the cells carry marks. When the footer then turns invisible, nothing remains that can take those marks away. The same applies when the footer's AlwaysHighLight is set. So before reconfiguring the panel I clear the marks with UnHilightInGrid(false) in two cases: when the button is down while the panel is visible and the footer is not, and when the footer always highlights. The check has to read the panel's state before the panel's settings are overwritten, so it goes at the top, after the loading guard. I'm passing false to UnHilightInGrid; I still need to confirm that this argument means "don't repaint or re-search" and not something else.

The flat-buttons rule currently means "anything but csClassic", so csXP and any theme style get flat buttons too, which is wrong. I could list the non-flat styles explicitly, but stating the positive case is clearer and stays correct if styles are added. The positive case is AutoThemeAdapt or csFlat. A test should check that switching the footer to invisible with highlighting active leaves no marked cells. It should also check that each style, with and without AutoThemeAdapt, gives the expected flat or raised buttons.